The watch-run command and the code it calls report failures as a yes/no answer plus a separate error string that the caller must supply. Errors vary by call, the string is easy to forget or reuse, and no kind of failure is given. Failures should come back as one result that carries both a kind and a readable message, while the command's messages and exit codes stay as they are.

Right now RunWatchRun keeps one local `error` string and passes it by pointer to both `CRunLock::TryLock` and `CHeadlessEngineScope::Available`. Each returns false and fills in the string, so the same buffer serves two unrelated calls. I am moving those APIs to return a `Status`, as settings loading and XML loading are also doing. Here I can drop the shared string and test each result in an `if` with an initialiser, printing `Message()`. The `busy` out-parameter stays, because a held lock still needs telling apart from a real failure. The "another watch run is under way" text and exit codes 1 and 3 stay the same. I am not adding a richer code for "busy", since the panel and the CLI already branch on that flag.

The engine scope now creates its own noise filter when `CEngineNoiseFilter::Active()` is false. The `CEngineNoiseFilter quiet` local here stays, and the scope probably just skips making its own. I am also changing the filter's include to the `shell/qt/` path, probably because the header no longer sits beside this file's include path. The RunLock test should check that a lock file in a missing directory gives `StatusCode::NotFound`, with a message that names the path.